With a screen reader, the calendar window is confusing. When I move through the day grid or press the buttons, the month and year lists quietly change their selected line, and the reader announces that change as if focus had jumped to the list. It also reads the description update, yet it never clearly says which day I landed on. Moving around the grid should announce only the new date, with its holiday if there is one. Separately, the small holiday-coloured day labels can become unreadable on dark or high-contrast desktops and need to stay legible.

Today `selectdate()` sets the current rows of `list_mois` and `list_annee`, then calls `affichage()`, then scrolls both lists. It does this whether the user is typing in a list or moving around the day grid `carre`. Each row change makes the accessibility layer raise events, so the reader talks about a list that doesn't have focus. `selectionnerJour()` then rewrites `carre`'s accessible description, and that raises another event. The result is a pile of announcements, none of which is a plain "this day".

My plan is to mute accessible events for the duration of `selectdate()`, but only when neither list has focus. If the user is in a list, its own line change is what they expect to hear, so I leave it alone. I'll hold the muting in a `std::optional<SilenceAccessible>` so I can emplace it conditionally and reset it before announcing. Once it is reset, if `carre` has focus, I read back the date from `lib_date`, build a spoken form with `dateParlee` (day name, "1er" on the first, month, year, plus the holiday name), and call `annoncer`.

The description update in `selectionnerJour()` still needs to happen, because "where am I" reads it. I'll wrap only that assignment in its own scoped silence so it doesn't repeat the move announcement. A second guard may nest inside the outer one when the lists don't have focus; I still need to check that `SilenceAccessible` handles nesting by counting rather than by simply toggling a flag.

For colour, the holiday and black text on the small cells was hard-coded. I'll pass it through `texteLisible` against the label's actual Window colour. The grid background and the `lib_ferie` label go through `fondLisible` and `texteLisible` in the construction code in the same way.

A test should check four things. Moving within `carre` produces exactly one announcement carrying the `dateParlee` text. Moving within `list_mois` produces no extra announcement from `selectdate()`. After the move, `carre`'s description still names the day and its holiday. `dateParlee` returns an empty string for an invalid date and writes "1er" on the first of the month.